The LZW coder is too slow in both directions. When compressing, looking up a phrase's child walks the sibling list, which can take up to 256 steps per input byte near the root. In evicting mode, each new phrase also means walking a sibling list to detach the old one and scanning the recency list for a childless victim. After a long run of one byte, that scan passes thousands of phrases. Decoding follows parent chains through the full dictionary entries. Both directions need to be much faster, with byte-identical output, and damaged streams must still be rejected.

Today `findChild` starts at `dict[prefix].firstChild` and follows `nextSibling` until the symbol matches, so a well-populated node costs up to 256 dependent loads per input byte. `detachFromParent` walks the parent's list to find the predecessor. `pickVictim` scans from the old end of the recency list, skipping every phrase that has children, with a `kTableSize` bound. `collectString` walks `dict[c].parent`, checking each step for a loop or an empty slot. `writeCode`, `readCode` and `addPhrase` are out of line, so the inner loops pay a call per byte or code.

For `findChild` I'll add an open-addressing hash from (prefix, symbol) to code. A dense child table per node would be 4096 × 256 entries, far too large. A 1<<14-slot table of packed uint32 entries is 64 KiB. Each entry holds the key and the code, and 0 means a free slot because code 0 is never a child. I'll use linear probing so `indexErase` can backward-shift and stay exact without tombstones. An evicting dictionary deletes constantly, and tombstones would pile up. The sibling lists stay as they are because recency and eviction still use them.

For eviction, a `prevSibling` array lets `detachFromParent` unlink in one step. The predecessor still has to be checked, since a slot that became its own parent stands in no list. `pickVictim` becomes the head of a second circular list, holding the childless listed phrases in recency order. `linkRecent` and `unlinkRecent` keep it in step. When a phrase regains leaf status in the middle of the list, `placeLeaf` walks outward to the nearest listed neighbour. `initRecency` has to set every `leafPrev` to -1.

Decoders get compact `parentOf`, `symbolOf` and `lengthOf` arrays. They also get `shortString` copies of strings up to 16 bytes, which `hangUnder` fills only when `indexing` is off. Because the length is known up front, `writeString` can write backward straight into `outBuf`. Corruption checking then becomes two tests: the length is nonzero and no larger than `remaining`, and the chain reaches a single byte after exactly n steps. `resetDictionary` sets empty slots and the NIL entry to length 0 with parent NIL, so no walk leaves the tables.

Several edge cases need care in `hangUnder`:
- A refilled slot must first drop the index entries of its old children (`forgetChildren`).
- A phrase hung under itself is in no child list, so it is neither indexed nor given a `prevSibling`.
- A phrase under an empty prefix keeps length 0.
- Lengths are clamped at `kTableSize + 1`.

The hot paths go inline. The loops use local cursor and writer copies, because stores into `outBuf` may alias members and would force a reload per byte.

Tests should pin down that compressed output is byte-identical to the current coder in every mode (freeze, reset, evicting). Inputs should include long single-byte runs, random data and text crossing the 64 KiB buffer boundary. Round trips must restore the input. Corrupt streams must still fail cleanly: codes for empty slots, self-referencing chains, and files ending mid-code or before the declared length.